The metafile library now reports outcomes through the project's shared `Result` and `Failure` types instead of a `Header` that carries a `problem` field. `inspect` returns a `Result<Metafile::Header>`, `play` returns `Result<void>`, and `render` returns `Result<Rendering>`. The small command-line tool that batch-renders metafiles to PNG and prints a per-file timing line still reads `header.size` and `header.problem`, so it no longer builds. Bring it up to date. It should still print the same "ok", "not-a-metafile", "malformed" or "too-large" verdict for each file.

The tool calls `Metafile::inspect` on each file's bytes. It uses `header.ok()` to decide whether to read the image, and `header.size` to size the reader. It then prints `problemName(header.problem)`, which switches over `Metafile::Problem`. `Header` no longer has a `problem` field or an `ok()` of its own. `inspect` now returns `Result<Header>`, so the size has to come through `header.value().size`. The error has to come from the result's failure kind. The header comments say `Problem` stays inside the metafile folder and travels as a `Failure` outside it, so the tool should not reach back for `Problem`.

I am replacing `problemName` with a function that takes the whole `Result`. It returns "ok" when the result succeeded and otherwise switches on `header.kind()`: `NotAPicture` maps to "not-a-metafile", `Malformed` to "malformed", and `TooLarge` to "too-large". This keeps the printed words the same for anyone parsing the output. `Failure::Kind` probably has more members than these three, since it is shared with other picture formats, so I add a `default` that returns "?" rather than letting the switch fall through silently. The `value()` call only runs inside the `ok()` branch, so it never touches a failed result.

The sizing, scaling, timing and PNG-writing logic stays untouched. A quick run over a folder with one good file, one truncated file and one non-metafile should show each verdict printed as before.